The benchmark for the first snapshot in a room says every decode and every first apply starts cold on fresh memory, but that is not true. The decode side and the apply side take turns, and each side frees the objects it made as soon as its turn ends. The other side's next turn can then get that freed, already-touched memory back, so the "cold" numbers are partly warm and depend on which side ran first. I want every call in this comparison, on either side, to start on memory no earlier call has used. The total memory this takes should stay bounded.

Right now PerColdCall makes a local vector of unique_ptr<T> and reserves n slots. For each call it creates a new object untimed, then times the call. The vector dies when PerColdCall returns, so all n objects are freed at the end of that side's turn. CompareFirstSnapshot hands two such sides to RunInterleaved, and the turns alternate between decoding into ViewPartSnapshot and delivering 0x2104 to a fresh Room. So a Room made in the "first" turn can sit on memory that the previous decode turn's ViewPartSnapshots just released, and the reverse. The comment's promise, that no call runs on memory an earlier one freed, only holds within one turn. It breaks across turns and across sides.

The fix is to move ownership out of PerColdCall. The caller will pass in a vector that lives for the whole comparison. CompareFirstSnapshot will own two of them, one for decodes and one for rooms, so nothing is freed until the comparison is over. The type can then be deduced from the vector, which drops the explicit template argument. I will reserve each vector up front for calls times (kRounds + 1). I assume RunInterleaved calls each side kRounds times plus one extra, probably a warm-up, and I need to check that count in RunInterleaved. Reserving up front means the vector never grows during the run. Growing would free its old buffer midway, and that freed buffer would be exactly the kind of reused memory I am trying to avoid.

Keeping everything alive costs memory that grows with the call count and the room size. Passing snapshotCalls as before could get very large. I will bound the count at max(1, 20000 / g_players) and note next to the call that this comes to about 400 MB. Three things need a look: whether g_players can ever be zero, since this divides by it; whether <algorithm> is already included for std::max; and whether the rough 400 MB figure fits a ViewPartSnapshot plus a Room at that count.

To check the result, I will run the benchmark and confirm that peak memory stays near the bound. I will also swap the order of the two sides and confirm that first_snapshot_cold_decode_us and first_snapshot_apply_us no longer change with the order.